The layer-rheology tests build their mixed body file with their own TOML-writing helpers. The orbit, sweep, rheology and numerics blocks they write are the same ones the solid-sphere tests spell out by hand, and the five-model list is copied in several places. Any change to the body-file format therefore has to be made in each copy. I want this test to build its lid, ice, rock and iron body from helpers shared across the test suite, with the same parsed body as now. The test that compares a fixed lid against a swept lid scaled by a viscosity factor should be dropped along with its factor plumbing.

Right now this file has a local `layer` function that writes one solid `[[layer]]` table. It always writes a thickness, writes `rheology` only when the name is non-empty, and writes `viscosity_factor` only when the factor differs from 1. `body` builds on it. It writes the name and outer radius, then a lid that is fixed unless `lid_rheology` is empty (in which case it is swept with `lid_factor`), a swept ice layer, a fixed rock layer and a liquid iron core. Last come the Enceladus orbit, a sweep from 10^14 to 10^15 Pa s, the model list, and 10 periods of 400 steps. `kAllModels` holds the five rheology names.

The shared test header is getting `solid_layer`, `layers_on_an_orbit` and `kEveryModel`. They produce the same text as this file's helpers and as the hand-written string in `solid_sphere`. `layers_on_an_orbit` defaults to 400 steps and 10 periods, the values `body` hard-codes today. `solid_layer` defaults the viscosity to `"swept"` and leaves out the rheology when it is empty, which suits the ice layer. I can rewrite `body` as one call to `layers_on_an_orbit` with three `solid_layer` calls plus the literal iron table, and replace `kAllModels` with `kEveryModel`. The only formatting difference is that the outer radius now goes through `toml_real` rather than a literal "1000000.0". The parsed value is the same, so the `Body` each test reads should be unchanged.

What the shared `solid_layer` lacks is a viscosity factor. The only user of that here is `FixedLayerOfTheSweepsRheologyRunsAsTheSweptOne`. That test builds the lid once as fixed at 1e19 with the sweep's own rheology, and once as swept with factor 1e4. It then checks that batched, plain and both steady flavours agree bit for bit. I could keep it by adding a factor argument to the shared helper, or by keeping a private `layer` for this one case. Instead I'm dropping the test, which lets `lid_factor` and the empty-rheology branch of `body` go too. `body` then only ever builds a fixed lid. Whether the "fixed layer gets its own rheology, not the list's first" case is still covered elsewhere needs a look, because removing this test takes away the check named in its comment.

The `solid_sphere` change has an edge case. Its single layer reaches the centre and must carry no thickness, so `solid_layer` leaves out the thickness key when the value is 0.0. In this file every solid layer has a positive thickness, so all three still write one, and the iron table stays thickness-free as before.

The remaining test, `TimeRunsReachTheMixedPeriodicStateInBothPaths`, keeps its loop over the (andrade, kelvin_voigt) and (maxwell, zener) pairs. It keeps the lid viscosity of 1e13 and the rock viscosity of 1e10, and now passes `kEveryModel`. `cell_viscosities` stays as it is. Since the body it reads should parse identically, its tolerances need no change. The new shared helpers are marked `[[maybe_unused]]` because not every test file that includes the header uses all of them.

The main thing to confirm is that the rewritten test still reads a valid body through `read_ok` for both pairs. It should keep passing at its existing tolerances, which would show the shared builders reproduce the old file. The solid-sphere tests give the same check for the thickness-less innermost layer.